On non-Windows builds the tool links against libgsf (and through it GLib) directly, so the binary will not even start on a machine without libgsf, although most commands never touch a compound file. Please make libgsf a runtime dependency. Only export and import should need it, and when it is missing they should fail with a clear message saying why. Every other command should work as before, and the version report should name whatever library is actually in use. Reading and writing compound files with libgsf present must behave exactly as it does today.

Today the writer code includes the libgsf headers and calls the library by its own symbol names: gsf_output_stdio_new, gsf_outfile_msole_new, gsf_outfile_new_child, gsf_output_write, gsf_output_close, gsf_output_error, gsf_output_set_error and gsf_outfile_msole_set_class_id. Create calls InitGsf, which runs gsf_init once per process. The reader, the shared helpers and the command layer do the same, and they also call GLib directly: g_object_unref in the GPtr deleter, g_utf16_to_utf8, g_free, g_clear_error, the G_FILE_ERROR quark and the GDateTime accessors. The command layer even reads libgsf_major_version and its siblings for the version string. Each of these is a link-time reference, and that is why the library is a hard dependency of the whole executable.

I want every call to go through one table of resolved entry points. A pointer named `gsf` gives calls like gsf->output_write, filled in by LoadGsf, which reports a problem string when loading fails. Weak symbols or a separate plugin binary would also work, but I prefer the table. It keeps each call site almost unchanged. It gives exactly one place that can fail. And because it covers the GLib functions we call as well, GLib stops being a link dependency too. G_FILE_ERROR becomes a call to file_error_quark, since the macro really is a function call. The one-time initialisation moves into the loader, so InitGsf goes away.

Create now calls LoadGsf once the name is converted and returns kLibraryMissing, which is ERROR_MOD_NOT_FOUND, if loading fails. The problem text is dropped at that point, because RunExport and RunImport already call CompoundFilesReady first. That function loads the library through LoadCompoundFiles and sends the reason to Context::Fail. So the HRESULT from Create is only a fallback for callers that get there some other way. On Windows, CompoundFilesReady simply returns true. CompoundFiles now asks the loaded library for its version through CompoundFileLibrary, so it no longer depends on compiled-in version constants.

The failure paths in the writer need to keep working exactly as before. The "abandoned" error on the sink is what tells libgsf to delete the temporary file. It is set when allocation fails, when the msole outfile cannot be created, when the Writer cannot be made, and at Finish when keep is false or a failure has already been recorded. CheckSink and CloseStream still turn a sink error or a failed close into STG_E_MEDIUMFULL. Only the spelling of these calls changes, not the logic.

One thing still needs a look. The cast macros GSF_OUTPUT, GSF_OUTFILE and GSF_OUTFILE_MSOLE stay in the writer, and GSF_INFILE and GSF_INFILE_MSOLE stay in the reader. In libgsf these normally expand to type checks that call the *_get_type functions, which would bring the link dependency back. The new library header probably has to supply versions that avoid that, or these sites have to become plain casts. I also have to confirm that no translation unit still includes a gsf header or calls a g_ function directly, and that the build no longer links the library.

For tests, I want to cover several things. On a machine without libgsf, or with the load path deliberately broken, export and import should exit with failure and print the loader's reason. A command that does not touch compound files should still succeed. The version report should come from the loaded library. With libgsf present, a write-then-read round trip of streams, nested storages, class ids and modification times should give the same results as before. A write that is abandoned or fails should still leave no file behind.